Today a loaded BMP is decoded into 32-bit pixels, and the file itself is thrown away. That memory stays in use for as long as the bitmap lives. A document with many large pictures therefore holds every decoded picture at once, with no ceiling. A run-length or low-depth BMP also comes back out as plain 24- or 32-bit rows, so it can grow many times over. For example, a 600×600 RLE file saves as roughly 1 MB.

What is wanted:
- An unchanged bitmap saves exactly the file it was read from.
- Decoded pixels across all pictures stay within a process-wide budget and are decoded again when needed.
- A document load refuses pictures beyond its allowance.

Right now LoadFromStream reads the bit data into its own byte vector, decodes it with dib::DecodeBits, and hands the result to ReplacePixels. Everything apart from the decoded TPixelBuffer is then discarded. SaveToStream always re-encodes FPixels at 24 or 32 bits with dib::EncodeFile, and BytesPerScanLine reports those depths. The consequences are that every loaded bitmap pins its full decoded size for its whole lifetime, and a compressed or paletted file is inflated on save. Nothing in this class lets memory give way when many pictures are loaded.

My plan is for the bitmap to keep its file. That means the header, including masks and palette, plus the header, tables and pixel bytes in one buffer, with an offset marking where the bits begin. The bitmap also joins the pixel budget as a TPixelHolder. While the file is kept, the decoded pixels are disposable: ReleasePixels swaps the vector away but leaves Width and Height in place, so the bitmap keeps its size. Decoded() re-runs DecodeBits on demand and registers the pixels again with Hold. If the decode fails or comes out a different size, it falls back to an opaque black buffer rather than throwing from a const accessor. On a hit it calls Touch, so eviction can go oldest first.

I prefer this to keeping the original stream bytes verbatim. The file header's bits offset may leave a gap, and re-emitting only the DIB portion behind a freshly built 14-byte header is simpler. It also still round-trips a file with no gap byte for byte.

A kept file stops being valid the moment the pixels diverge from it. Own() decodes, drops the file and leaves the budget. It has to run in SetSize, in SetPixelFormat, and in Canvas(), since a canvas paints straight into FPixels. ReplacePixels resets the file too. There is also a rule I must keep: while a canvas exists the file must not be held, or released pixels would pull storage out from under it. So LoadFromStream and Assign only keep the file when FCanvas is null, and ReleasePixels checks this as well. Assign copies the kept file along with the pixels, so a copy also saves the original.

The destructor must Drop the bitmap before anything else, so the budget never points at a dead holder. Every reader of FPixels has to go through Decoded(): Pixels(), Draw and the tmAuto TransparentColor. BytesPerScanLine uses the kept header's BitCount. SetSize needs care because a dropped bitmap has no pixel vector. It calls Own first. I'm also changing it so a zero side keeps the other side rather than producing a fully empty buffer, so that sizing one side at a time works. The copy is guarded on both vectors being non-empty. On the load side, ChargeLoad is checked against Width×Height before anything is committed, and EOutOfResources is thrown so the bitmap stays unchanged. The header needs to document this. TEncodedImage needs parallel hooks: it is noted on decode and on save-encode, dropped on Clear and on load, and touched on access.

There is a subtle point about references returned by Pixels(): a later access to another picture can evict them. The header comment should warn about this.

Tests should pin down the following:
- An RLE BMP loads, reads back the right colour, and saves identical bytes.
- BytesPerScanLine matches the kept depth.
- Assign preserves the saved file.
- Drawing through the canvas switches saving to 24-bit rows, and the edit survives a reload.
- SetPixelFormat(pf32bit) saves 32-bit rows.
- With a small budget, loading several bitmaps plus a PNG keeps HeldPixels within the limit, and every picture still reads its correct colour over repeated rounds.